The small C and C++ host programs that build against an installed kxMUti are meant to double as the shortest possible usage samples, but they carry extra noise: long header comments, a separate failure check on command registration, and C89-style declarations up front. They should read as minimal examples while still exiting nonzero whenever anything goes wrong.

Right now main in host.c declares sum and bad at the top. It bails out with 1 if kxMUtiCmd_Add returns NULL. Then it runs "add 40 2" and "ad 40 x" and returns 0 only if sum is 42 and bad equals kxMUtiCmd_StatusBadInteger. The early check adds nothing to what the program proves. If registration fails, "add 40 2" cannot produce 42, so the final expression already yields 1. I can drop the check and let the two ExecLine results decide the exit code. The C++ host has the same redundant check on "keep", guarded by status == 7 and the kept text. I trim it there in the same way and shorten its comment to match.

I also turn sum and bad into const locals declared where they are first assigned, which reads more naturally. That mixes declarations with statements, so it needs C99 or later. The way this host gets compiled still needs a look to confirm it does not force C89. The test's meaning stays the same: a good line returns 42 and a bad one returns the bad-integer status, and any failure gives exit code 1.